The dictionary search starts its server requests, for results and for a word's collocations, as detached tasks that keep the search alive and write into it whenever they finish. Nothing ties that work to the screen that asked for it, so a reply can still arrive and change the lists or the collocation cache after the learner has left. I want the search's requests to run as the screen's work, with replies applied only while that screen is alive. What a search reads, and how a reply or failure fills the lists, should stay the same.

Today search() sets searching_ and spawns runSearch with shared_from_this(). When that coroutine runs, it reads mode, query and levelFilter, sends the matching API call to the background, then calls clearLists(), fills the list for the asked kind if a reply came, and clears searching_. toggleExpansion likewise spawns fetchCollocations with the search, the word's id and its expression. That task stores the reply, or an empty vector on failure, in collocations_ under the id. Both tasks are fire-and-forget, and each holds the search by shared_ptr until it ends.

That is the source of the problem. Because each task owns the search and applies its own result, nothing outside it decides whether the result still matters. The screen has no say, so a search or collocation fetch that outlives the screen still mutates the model. The fix is to split each operation in two: a part that asks the server and returns a value, and a part that applies the value. The screen's lifetime runs the first and passes the value on to the second only while the screen exists. For this, search, chooseMode, chooseLevel and toggleExpansion each take a ScreenLifetime, and I call its run with the task and a callback.

The search reply becomes a small Found value holding three vectors. asked() builds it and fills only the asked kind, and only when a reply comes. found() assigns all three lists and clears searching_. This keeps the current behaviour exactly: a reply replaces its kind's list and leaves the other two empty, a failure leaves all three empty, and either one clears searching_. asked() must stay a member coroutine, because the search must still read mode, query and level when the work runs, not when it is started. That means the coroutine reads the object after it starts, so I also pass self to run to keep the search alive for that read. fetchCollocations needs nothing from the search except the API and the expression, so it becomes static and takes only those. The id is captured in the callback. One alternative the code suggests is to give each task a weak_ptr to the search and check it before writing. I am not taking it. It only guards against the search being destroyed, not against the screen going away, and every model would have to repeat the check. Routing the work through the screen keeps that rule in one place.

Some edge cases need care. If the screen ends mid-search, searching_ may stay true, but nothing is shown any more, so that is acceptable. Overlapping searches are still neither cancelled nor awaited, so the last reply to land still decides the lists. Collocation failures are still cached as an empty vector, so a failed word does not fetch again while its entry exists.

Beyond this file, the header needs several updates: a forward declaration of ScreenLifetime, the new signatures, the Found struct, asked and found, and revised lifetime comments. The view has to pass its state to chooseMode, search, levelChip and vocabRow. That works only if that state is, or converts to, a ScreenLifetime, and I still need to check that. WriterPractice gets the same treatment and its comments change to match.

Tests should cover several points. A reply arriving while the screen lives fills its kind's list and empties the others. A failure empties all three lists and clears searching_. A reply arriving after the screen has gone changes nothing. Mode, query and level are read when the work runs, not when it is started. With overlapping searches, the last to finish wins. Collocations are cached under the word's id, including the empty result after a failure.